The C++ sources and tests follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists have no inner spaces. Trailing comments are padded into columns, and a break can fall after `=` or before it. Every edit, by hand or from a formatter, brings in unrelated whitespace churn, which makes real changes harder to review. I want the whole code base, the find dialog tests included, put into one consistent style, with behaviour left exactly as it is.

In the find test, `partsOf` builds its `Parts` with a braced list. The elements are aligned under the first one and there are no spaces inside the braces. In `init`, the `connect` calls line up their `SLOT(...)` continuations under the opening parenthesis. The cell-seeding calls pad their `// A1`, `// A3` style comments into one column. Other sources follow the same habits: `MainWindow::find`, the `FindDialog` constructor with its initializer on the signature line, `findClicked` breaking after `=`, and the clipboard and editing tests.

The target style uses a fixed continuation indent instead of paren alignment, and puts spaces inside braced initializer lists. It gives trailing comments one space rather than column padding, and breaks before `=` and other binary operators. Constructor initializers go on their own line. I apply this to every file in one pass instead of touching only the files I happen to be editing. A partial pass would leave the same mixed layout and the same churn on the next edit. The rewrite is whitespace only.

The places to watch are the ones where whitespace could carry meaning. The strings inside `SIGNAL(...)` and `SLOT(...)`, such as `findNext(const QString &, Qt::CaseSensitivity)`, have to keep their exact text, because the old-style connections match on it. Only the breaks between arguments may move. The cell comments in `init` lose their column alignment. That reads slightly worse, but each comment still names its cell, for example `// A9, also 5` and `// Z999`. Message literals such as `kTooManyColumns` must keep their wording, including its existing spelling. Tests compare against that text, so only the position of the line break around `=` changes.

No new test is needed, since nothing observable should change. The existing suites for find, clipboard and editing, plus the generated-data tests, should pass unchanged, and that confirms the rewrite is layout only. Running the formatter a second time over the result should produce no further changes. That is the check that the style is settled and the churn is gone.